When the simulator runs hands through an automatic session, the winning hands still appear on the table, just as they do in a fast mode. A simulator run should show no game at all. Fast modes should keep showing their games as before.

Right now AutomaticSession's constructor takes no arguments. It checks canStartAutomaticPlay, sets active_ and F_Game_Busy, increments detail::automaticSessions, and settles any pending hand. Nothing records whether the session should display games. shownGame decides visibility only from N_Win, VeryFast and the rank row, so a simulator run goes down the same display path as a fast mode. I'll have the constructor take a ShowGames value. From it I record quiet_, and I keep a detail::quietSessions counter alongside automaticSessions. shownGame then returns false whenever any quiet session is open. I prefer a counter over one global flag because sessions can nest or overlap, and a count handles that correctly.

The destructor only decrements quietSessions when quiet_ is set. It already returns early when active_ is false, so a session that never started can't unbalance the count. resetPlayState also needs to zero quietSessions. The simulator's Parts builds its session with ShowGames::Never, and every other AutomaticSession construction site probably needs a value passed in as well, so I still need to look at those. A test should check two things. First, shownGame returns false while a Never session is alive and the counter returns to zero when it ends. Second, a refused session, where canStartAutomaticPlay is false, leaves the counter untouched.